The member-selection counter texts ("N/M contacts" and "N/M channels — drag to reorder") are hard-coded English and cannot be translated. They should be picked up for translation like the app's other user-facing strings, so a localized build shows them in the user's language.

MemberSelection::talkgroupCounterText and zoneCounterText build their labels with QStringLiteral and then fill in count() and m_maxMembers through arg(). Because QStringLiteral is invisible to lupdate, neither label reaches a translation file. MemberSelection sits in the rules layer and probably is not a QObject, so tr() is not available to it. QCoreApplication::translate with an explicit "nerka::MemberSelection" context does the job, and it is the same approach I am using in the sibling rules files such as ChannelForm and SatellitePickerRules, which keeps the contexts consistent across the project.

The source text stays byte-for-byte what it is today, including the %1/%2 placeholders and the em dash, so English output does not change. With the placeholders inside a single template, a translator can reorder them. I will chain two single-argument arg() calls, because both values are ints. A test should pin down that, with no translator installed, the output still reads "3/16 contacts" and the same form for channels.